Every test suite and child program that touches the HTTP code has to start and stop libcurl's global state itself. That boilerplate is copied everywhere, and a new test that forgets it can fail in confusing ways. Tests should work without knowing about libcurl at all.

Right now the SilentServer fixture calls curl_global_init(CURL_GLOBAL_ALL) in SetUpTestSuite and curl_global_cleanup in TearDownTestSuite. It includes curl/curl.h only for those two calls. The same pair is repeated in the other downloader, location, orchestrator and client fixtures. It also sits inside several CHILD_ROLE bodies, and two files register it through a global testing::Environment. The cause is that the HTTP layer leaves global initialization to whoever calls it. Each test therefore stands in for a duty the product code should own.

One shared test Environment would not be enough. Child roles run as separate programs, and real callers would still have to remember the call. So the one-time start-up probably belongs with the code that uses curl, guarded so that it runs exactly once, and I still need to confirm where that guard lives. Once it does, I can drop every fixture hook, every child-role call and the now-unused includes. The existing suites, and especially the child roles, should keep passing with no initialization of their own. That alone does not show the library really starts itself, since curl_easy_init does the global start-up automatically when it has not been done.